The tray indicator picture, velmora-tray.png, is saved with whatever mode the user's umask gives it. Every other file the program writes belongs to the owner only. The tray picture should follow that rule too, whatever the umask is, so that no written file is an exception.

Today write_indicator_picture saves the pixbuf with gdk_pixbuf_save to a ".part-<pid>" file. It then renames that file onto velmora-tray.png and removes the part file if either step fails. gdk_pixbuf_save creates the file with default permissions less the umask, so the final picture can end up readable by group and others. I want it at 0600, like the rest of the program's files.

I'll chmod the part file to 0600 after a successful save and before the rename. That way the file already has the right mode when it appears under its final name, and there is no window afterwards. I'm ignoring the chmod result: a failed chmod shouldn't cost the user the tray picture. The save-then-rename logic becomes sequential, with written updated by the rename. The cleanup of the part file on failure and the returned dir stay as they are. A test should pin down that the written picture has mode 0600 even under a permissive umask such as 0.